Team::AddPerson is going away, and code outside the record layer can no longer put a person on a team's lists. The ActualPersonLists test still fills a team's player list with 65535 calls to it. The test needs to build that full team another way and still show that adding to a full list is refused.

The test EveryAddIsRefusedPastItsWidth currently takes w.ClubTeam() and calls AddPerson 65535 times with the same person as a player. That fills the u16-counted player list, so a second person's SetClubContracted on that team must fail and leave him uncontracted. With AddPerson removed, the fill needs a route that is still allowed. Such a list can only really come from a stored file, so I build the team from bytes. The team test file already has a byte builder for teams. I am moving it into a shared header, records/teams/TeamBytes.h, so that this test can use AddListingTeam with empty physio and coach lists and a player list of 65535 copies of the person's database id.

The ids have to resolve when the team is read, so I first renumber the person table with RenumberRecords(nullptr). That gives the person a valid database id. I assert that the team built from these bytes is non-null before using it. The checks after that stay as they are: another player must be refused and must have no club contract.